When a program writes text to the screen's last line while an error message is showing there, the error stays up and hides the new text until the user presses a key. New output on that line should take the error down and appear at once, so users see what the program just wrote.

Right now display_at and display_line write into the current window's grid and never touch st().error_shown. The error line probably draws over the bottom screen row for as long as that flag is set, so anything written to that row stays hidden behind the stale error until the next key clears it. The fix is to clear error_shown whenever a write lands on the screen's last line. I compute the absolute row as the window's w.line plus the 0-based row inside it, and compare that with kScreenLines - 1, which means including screen/screen.h. That keeps the check tied to the actual screen row and not to "the window's bottom row", because a window that doesn't reach the screen bottom shouldn't dismiss the error.

display_at takes a 1-based line, so I pass line - 1. display_line writes to w.rows - 1. I put the check in one small helper so the two callers can't disagree, and I run it before the grid write. Blank writes (empty text in display_at) count too, since they also replace what's on that row. I still need to look through the other output routines in this file, comment for example, to see whether they can reach the last line as well. For tests I want three cases. An error is shown, then display_at writes to the last screen row, and error_shown becomes false. Writes to other rows leave the error up. display_line in a window whose bottom row is the screen's last line clears the flag, and in a smaller window it doesn't.